The default-value test for the registry-backed system variables reads each getter by hand and converts it to a QVariant on the spot. Every row picks its own conversion: int casts, uint casts, an isEmpty check for strings. That makes the rows inconsistent and means a variable's value is never read the way the declarative list defines it. I want the defaults test to look each expected value up by variable name from values gathered through the list itself, with one uniform conversion per type. The test should also fail clearly if a named variable is missing.

Right now defaults_data builds an OdStaticRxObject<Services> while the data table is being set up and calls getters such as getOSMODE, getLWDISPSCALE and getFONTALT directly. Each value is wrapped in whatever QVariant fits the row. The OSMODE and SILHWIDTH rows cast to int, VerticalApplicationsMode and TableIndicatorColor cast to uint, and LOCALROOTPREFIX only checks isEmpty and compares that result to true. So the defaults test measures the rows' ad hoc conversions as much as the services. It also never goes through OD_REG_SYSVARS, the list the other tests in this file depend on.

I'll build a name-to-value map by expanding OD_REG_SYSVARS with a READ macro that calls services.get##name() for each entry and inserts the result under #name. That way every variable in the list is read the same way, and a data row only has to give a name and an expected QVariant. The table no longer needs a live services object, and the instance is created inside defaults itself. A name that is absent from the list gets caught by QVERIFY(values.contains(name)) instead of silently comparing an invalid QVariant.

Converting to QVariant has to work for every getter type the list can produce. I'll add a small toVariant overload set: bool stays bool, double stays double, OdString becomes QString through fromWCharArray, and OdUInt32 becomes qlonglong. A catch-all template turns anything else into int. The OdUInt32 overload is what matters for VerticalApplicationsMode and TableIndicatorColor, whose defaults 0xFFFFFFFB and 0xC2ADADAD would go negative if cast to int. Widening to qlonglong keeps them exact, so the expected values in those rows become qlonglong(…u) to match. Exact-match overloads win over the template, so bool and double are not swept into int.

The template covers the narrower integer types, such as the 16-bit values behind SILHWIDTH and OSMODE, and probably enums as well. SILHWIDTH's -4 only survives if its getter type is signed, and that is what the row checks. For LOCALROOTPREFIX the expected value becomes QVariant(QString()). An empty OdString converts to an empty QString, and QVariant compares string contents, so null versus empty should not matter. I still want to confirm that once. R12SaveAccuracy keeps its mixed-case name because #name preserves the list's spelling, which is the point of the "mixed case kept" row.

I need to include QMap. Reading every variable on each row costs a little, but the list is small and this is a test. If the list ever contains a getter type with no matching conversion, the template will try int(value) and fail to compile, which is probably the loud failure I'd want anyway. OD_REG_SYSVARS must supply a getter for every entry, and listIsComplete already relies on that.

The test should pin the same defaults the old rows checked, now compared as typed QVariants taken from the map: integers as int, the two unsigned 32-bit values as qlonglong, the double 0.55, the FONTALT string, the empty prefix, and ATTDIA as false. Each row should also confirm that the name exists in the list.